Today the extension and outside-line setting dialogs store and send changes for anyone who can open them. It does not matter whether the logged-in user holds the extension-parameter or line-parameter right. That applies both when the exchange is unlocked and when it is locked. Both "设置" actions should refuse with a warning when the current user lacks the right, so that only authorised users can change settings.

FormExtModel::SetUnlocked and SetLocked act on whatever they are given. SetLocked writes the user name to t_ext, updates the board and returns nothing. The unlocked path builds and runs commands. Neither knows who is logged in, so a user without EXT_PARAM can still change an extension. FormCoModel has the same gap for CO_PARAM. I'll pass the logged-in TUserInfo into each model's constructor and keep it as a const reference. The check then happens at the moment "设置" runs, not when the dialog opens. That matters because the rights could change while the dialog is open. Checking inside the model also covers every caller, not just one button. SetUnlocked already returns a SetResult, so a refusal fits as a Warning carrying RightRefusedText(EXT_PARAM). SetLocked has to switch from void to SetResult so it can report the refusal too, returning ok with no message on success.

TFormExt should construct the model with session.user. On a refused locked save it should show the warning and return before clearing dirty_. The CO dialog needs the same treatment. The existing tests need a user holding both rights. New tests should check that a user without the right gets a refusal from each path, with no database write, no board update and no command sent.